The sweep's description type is called SweepSpec and its instances are called `spec` everywhere, from the header through the CLI, the Qt sweep dialog, the table and JSON output and the tests. The name reads as if it were a formal specification. What it actually holds is one run's plan: a field, two ends, a step count and a log switch. I want it renamed to say that. The behaviour must not change: the same validation messages, values, rows and output. The point is clearer naming for whoever reads or extends the sweep code.

The struct holds the edit field to sweep, `from`, `to`, a step count and a `log` flag. It is passed by const reference to sweepProblem, sweepTexts and runSweep, and a copy of it sits inside SweepResult. In every consumer, whether the command-line runSweep, TSweepDialog::run, the table and json writers or the two test tables, it is filled and read under the variable name `spec`. The type's name and the variable name together make it read like a specification format. It is really a plan for a single sweep, so I rename the type to SweepPlan. The parameter, the SweepResult member and the locals become `plan` so they match the type.

I make this a pure rename and not a reshaping of the struct. The fields stay as they are, and the declaration order stays too, which matters because the tests and callers use aggregate initialisation like {"EdRk", 500, 5000, 9, false}. I also keep the header comments in step, so "refuses the spec" becomes "refuses the plan". The refusal messages themselves never mention "spec", so the user-facing text and the JSON keys ("field", "log") stay the same.

The rename has to reach every user in the same change: the header, the implementation including the internal sweepValues, the CLI writers that read `r.plan.field` and `r.plan.log`, the dialog, and the tests. Anything else that names SweepSpec or `.spec` on a SweepResult still needs a search, or it will stop compiling. No new test is needed. The existing RefusedRanges and ValuesAsTyped cases, with only their member renamed, should pass unchanged, which confirms that behaviour is untouched.